Every list and search window pair duplicates the same plumbing. Each one overrides a method just to return its own global filter string, and each search window has a bare boolean where its remembered search state belongs. Wiring these the same way in every pair should be declarative, so that adding a form does not mean copying boilerplate.

Right now frmSelectMieiContiCorrenti and frmMieiContiCorrenti each override filter() to hand back a reference to gWhereMieiContiCorrenti. The search window's base constructor takes a plain true/false, and that flag probably says whether an AND/OR choice exists. The remembered field values and the OR flag live in separately named globals that the base class cannot reach on its own. The same pattern repeats in frmSelectAnagrafica, frmSelectAssegniEmessi, frmSelectPagamenti and frmSelectTipologiaPersone.

I'll pass the state into the constructors instead. ListWindow gets a pointer to the where string. SearchWindow gets a brace-initialised bundle of state, ready flag and optional use-OR pointer. frmSelectTipologiaPersone passes no OR pointer where it used to pass false, which suggests a missing OR pointer now means "no OR option". I prefer this to keeping virtual filter() overrides because it removes one method per class, and the search window can presumably reach the filter through list().

The list side also moves showEditWindow to an editWindow() accessor, and gIsNewRecord is no longer set in showSearchWindow. The globals probably become class-scoped statics, since the tests now refer to frmMieiContiCorrenti::gWhereMieiContiCorrenti, dereference it in some assertions, and use e.gIsNewRecord. Those tests need updating to match. They should confirm that the AND and OR clauses are built correctly, that the OR flag is remembered, and that Reimposta followed by Annulla keeps the filter.